Our shared test helpers live in a namespace called `testing` nested under `tessel`. Inside `tessel` code, that name hides GoogleTest's own `::testing`, which makes references ambiguous or wrong. The helpers should move to a name that no longer collides.

This draw-recording test reaches the helpers in two places. One is the alias `shaders`, which points at `tessel::testing::shaders`. The other is an unqualified `testing::rgba8PipelineDescOf` inside `DrawState`. Inside namespace `tessel`, that unqualified `testing::` finds `tessel::testing` before GoogleTest's global `::testing`. Any gtest name written the same way, such as `testing::Values`, would then probably fail to resolve. Writing `::testing` everywhere would also work, but that is easy to forget. Renaming our namespace to `tessel::test_support` removes the clash once for every file.

This is a rename across the whole project. The fixture headers (`LavapipeTest`, `ValidationLog`, `DrawTest`, `Rgba`), the fakes (`FakeGpu`, `FakeVulkan`, `FakeDevice`) and every `using` and base class that names them move together. Here I only switch the alias and the helper call. Behaviour does not change, so the existing tests still compiling and passing is enough. I also still need a search for any remaining `tessel::testing` references, shader namespaces included.